Block types are handled as plain ints throughout the format code. Sets of block types are written as bare numbers such as 9–22, 142 and 143. Locals that hold the result of GetBlockType are declared int. A reader cannot tell which numbers mean which kind of block. The compiler cannot catch a file-type number or a result code being passed where a block type belongs. I want this file's block-type values and data-type sets to use the named block-type vocabulary the rest of the project is moving to. Behaviour must stay exactly the same.

In this file, AnyDataTypes builds its set from TBlockTypeSet::Range(9, 22) plus {142, 143}. IsProgramHeader takes an int. ReadProgramHeaderValues, BasicContentOfRow and WalkWriterHeaders store file.GetBlockType results in int locals. Those values then go into ProgramHeaderTypes().Contains, ProgramLineHeaderTypes().Contains, FileInformationTypes().Contains, or comparisons against btNumberArrayHeader and btCharArrayHeader. The block-type module is changing so that TBlockTypeSet's constructor, Range and Contains take TBlockTypeId instead of int. A bare int literal in a braced initializer for that set probably no longer converts. Even where it still converts, the raw numbers hide what they mean. So the sets here should use the enumerators.

The range 9..22 maps to btFirstSection..btFragmentData, and 142/143 map to btExtendedData/btExtendedFragmentData. Other modules build the identical set the same way, in CodeBodyTypes and AnyBodyTypes. I'm keeping a local definition rather than sharing one, because those copies stay local too and this change is about typing, not restructuring. Callers that have an arbitrary number can use BlockTypeOfNumber. Nothing here reads types from raw bytes; everything comes from GetBlockType, so no conversion is needed.

The locals become TBlockTypeId, and IsProgramHeader's parameter changes to match. Two places still need care. The first is the wanted callback in WalkWriterHeaders, whose signature still says int type. Passing a TBlockTypeId into it converts implicitly if the id is an unscoped enum, which I should confirm. The second is kProgramSection and kVariablesSection, which are still int constexprs compared against type. That comparison works for an unscoped enum. I'll leave those constants as they are for now, but they could probably become btProgramSection and btVariablesSection later.

Edge cases: Range's endpoints must be inclusive and keep their values exactly. btFirstSection must equal 9 and btFragmentData must equal 22, or the set silently changes. A test should pin AnyDataTypes membership: it should contain 9, 22, 142 and 143, and should not contain 8, 23 or 141. It should also confirm that BasicContentOfRow still finds program headers for the tape, +3, TR-DOS, Microdrive and MGT variants.